The exact Hessian for shape parameters builds its own ζ vector, X·H⁻¹·X'(ω'⊙h), inline whenever the precomputed row data lacks one. This duplicates the ζ computation done elsewhere, so the two copies can drift apart. Both paths should compute ζ the same way.

In shape_exact_hessian, when rows.zeta.zeta is empty, the code builds wh as the elementwise product of rows.w1 and leverage. It then solves against the Hessian with detail::criterion_solve to get z and multiplies by x to get zeta, storing both in an optional detail::CriterionZeta. This is the same quantity the row precomputation probably produces when it fills rows.zeta, so the formula lives in two places. I'll move it into a single helper, detail::criterion_zeta, taking the problem, fit, hessian, leverage and the weights, and returning a CriterionZeta. The precomputation path should call it too. Passing problem rather than x keeps the signature uniform, though I still need to check how the helper gets at the design matrix. The rest of the function is untouched: it still reads z and zeta from either own_zeta or rows.zeta. A test should check that the exact Hessian matches whether ζ is precomputed or computed here.